When the client is started with no graphical display, for example over ssh, from a service, or with DISPLAY and WAYLAND_DISPLAY both unset, it does not fail cleanly. Qt's default platform gives up with an abort and leaves a core file. Instead, the program should print one line to standard error saying that it needs a graphical display and that both variables are unset, then exit with status 1. It must do this before it takes the store's lock or touches the store. If the user has chosen a platform, through QT_QPA_PLATFORM or -platform, it must still start as it does now.

Today main builds the QApplication first, and everything else follows from that. If no display is reachable and no platform was chosen, Qt's default platform plugin aborts inside that constructor. The user gets an abort and a core file, not a message. Nothing in the program runs before the constructor that could catch this, so any check has to happen earlier. It has to work from argc, argv and the environment alone.

I don't think there is a better place for the check. I can't ask Qt afterwards which platform it picked, because the abort happens during construction. QCommandLineParser needs a QCoreApplication to exist. Quietly setting QT_QPA_PLATFORM to offscreen would hide the problem: the program would run with a window nobody can see. So I'm adding a small plain function next to TerminationSignals, MissingDisplay(argc, argv). It returns the reason the program cannot show a window, or an empty string when it should go ahead. main prints the reason with a newline to stderr and returns 1 before the QApplication exists. That also means the store lock is never taken and the store is never touched.

The rules should match Qt's own reading of these settings, so the check never turns away a setup Qt would accept. "-platform NAME" counts with one dash or two. It only counts when a name follows, so the loop stops at i + 1 < argc, and a bare trailing "-platform" does not count as a choice. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY each count only when non-empty, because Qt treats an empty variable as an unset one, so qEnvironmentVariableIsEmpty is the right test. I'm keeping the check loose on purpose. If DISPLAY names something, the program lets Qt try, even if that display turns out to be unreachable. The check covers only the case where nothing at all was named.

The wording has to say what is missing and how to fix it. It says that Quorvale needs a graphical display, that DISPLAY and WAYLAND_DISPLAY are both unset, and that QT_QPA_PLATFORM or -platform chooses a platform. It stays on one line so scripts and logs can capture it. I'll also add a header comment saying why the function exists: Qt's default platform aborts without a display.

The process tests run the real client in its own home folder with no user name stored, so it waits in its first-run dialog. A new data-driven case, withoutDisplay, sets or removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY per row. A null value means removed, an empty one means set to "". It also sets XDG_RUNTIME_DIR to the temporary home, probably to keep Qt from warning about the system one.

The rows that must fail are all unset, all empty, and a bare "-platform". For those the test pins down a normal exit with code 1 and stderr holding exactly one newline, at the end. The text must contain both "needs a graphical display" and "DISPLAY and WAYLAND_DISPLAY are both unset". The home folder must hold only ".Quorvale", with no lock file beside it. The rows that must start are "-platform offscreen", "--platform offscreen" with empty variables, and QT_QPA_PLATFORM=offscreen. For those the test waits until the client owns the lock, sends SIGTERM, and expects exit code 0 with no display message. I'll also extend the file's opening comment to mention the no-display behaviour.